Building the names-per-day summary is slow when there are tens of thousands of names. Each row stores its own copy of the date text and its own packed sort key, and the final ordering sorts every task by day and then id, even though rows mostly arrive in runs of one day and often already in id order. The summary should come out exactly as it does now: newest day first, ids ascending within a day, with the same date and name text for each task. It should just cost noticeably less time and memory to build.

Right now `DayNames::add` cuts the date to its first 10 characters. It copies those bytes into a zero-filled array and packs them into `day_high` and `day_low`, so that comparing two numbers orders days the way the text does, with the length folded into `day_low`. It appends the date and then the name to `m_texts`. `sort` then runs one `std::sort` over all tasks: day descending, then id ascending. Every task carries a private copy of a date that is shared by many others, and the sort does a full comparison sort over the whole list. The data does not need that. A summary has few distinct days and many tasks per day.

I plan to store each day's text once, in `m_days`, and have each task keep only an index into it. Rows come in runs of one day, so `day_of` first checks the day it returned last time (`m_last_day`). Only on a miss does it search the list linearly, appending the day if it is new. The linear search is fine because the number of distinct days is small. `m_names` then holds only the names. `Task` shrinks to id, day index, name offset and name size. `date()` returns `m_days[task.day]`, and `same_day` compares indices. The header changes to match, and `<array>` is no longer needed here.

For ordering, I could keep a single sort keyed on the index, or push the ordering into the query. A key from the index alone would not give newest-first order, because indices follow first-seen order. Ordering in the database or one global sort is what I expect to be the slower path. Instead I sort the few day indices by their text, descending. I count the tasks per day, compute each day's starting place, and scatter the tasks into a new vector in one pass. Each day's block is then sorted by id, but only if `std::is_sorted` says it is not already in order; often it already is.

Some edge cases matter. An empty store has no days, and the `m_last_day < m_days.size()` guard keeps the cache check from reading out of range. Interleaved days still work, just without the cache hit. Dates longer than 10 characters must still collapse to the same day. Comparing `std::string` in descending order gives the same newest-first order as the old packed key for well-formed dates. Within a day, the scatter keeps insertion order before the id sort, so nothing depends on the old sort's unspecified handling of equal keys.

A test should fix the observable contract. That means tasks added with days interleaved and ids out of order come back newest day first and id ascending within each day. `date()` and `name()` must return the right text after sorting, and `same_day` must group exactly the tasks of one day. A date with trailing time text has to share a day with its bare form, and an empty summary has to sort without trouble.